The fault message for an out-of-range curb distance in CurbDistanceFault is built in an expression whose opening line runs past the project's line-length limit and doesn't match formatter output. It should be rewrapped to conform so formatting checks pass. The message users see must not change.

CurbDistanceFault returns a Fault whose text is concatenated from the field name, the entered value through Held, the phrase asking for a number between the two range ends (f.unit.Printed for the minimum, Held for the maximum), and a sentence about the curb sitting between the deck's edge and bridge width less curb to curb. The first line of that concatenation packs the name, the value and the "enter a number between" literal together, which probably pushes it over the column limit the formatter enforces. Nothing in the logic is wrong. The need is layout only.

I'll move the "enter a number between" literal onto the continuation line and break before the Held call for the maximum, keeping the existing continuation indentation. Every operand and literal stays in the same order with the same spacing, so the string produced is byte-for-byte what it was. I won't change what goes into the message, because that belongs in a separate change. Any existing test that compares the full fault text should still pass unchanged, and that is what confirms the rewrap.